The installer moves whatever sits in its own folder into the install location. If that folder holds a symbolic link, whose target may lie outside the shipped folder, or a pipe, device or socket, the install goes ahead anyway. Such entries are never shipped. The installer should refuse before making or moving anything, and list them by name.

InstallLayout first checks the chosen root with RootProblem. If that check fails, it reports the problem through host.message and returns the outcome without installing. After that it normalises the root and moves the folder's contents. Nothing checks what kind of entries the installer's folder holds. A link, which may point anywhere, or a FIFO would be carried along with the regular files. I'll put one more check right after the root check, with the same early return. That way nothing is made on the drive or the desktop and nothing leaves the setup folder. It scans the folder's top level with QDir entryInfoList, including hidden and system entries and skipping . and .. (those two flags matter because links and special files are otherwise easy to miss). It flags an entry when isSymLink() is true, or when it is neither a directory nor a file. That catches a link to a directory too, which isDir() alone would accept. Sorting by name keeps the message stable. Subfolders are not walked; whether they need the same treatment is worth a look.

A test should ship normal files, then add a link to a file outside the folder and a mkfifo pipe. It should expect a single message ending with the names in sorted order: the link, then the pipe. It should also check that the drive stays empty and that the setup folder is left untouched.